The schedule-run tests check only what is heard on the output sides. They never check the play log written beside the schedule. A schedule could play correctly and still log the wrong events, miss the output line, or stamp starts and halts at the wrong second, and nothing would catch it. I want these tests to also assert on the play log for the run. That means the output it records, each row's start, repeat, end and halt events, and that starts and halts land on the expected whole second.

At present these tests run a schedule in a program folder, capture what each side hears, and check start times and lengths with expectStart and expectLength against a base time t. The play log that the run writes through PlayLog is never read back. A regression in logging would therefore pass silently, and logging is what an operator sees afterwards.

I'll add a private helper that reads the day's events with PlayLog::readDay, using the folder and the date of t. It turns each event into a short comparable string. Output events become "output - " plus their detail, which is the state text, for example the Null Output name. Other events become the event name and row. Only start and halt get a time, because they are the events placed on a second. For those I subtract t, round down to the whole second, and print "+ms". If the remainder is more than 1 ms I append "late by N", so a mistimed start shows up readably in the QCOMPARE failure instead of as a bare mismatch. I allow 1 ms because the first sample is heard within a millisecond of the mark. Comparing a QStringList gives a clear diff on failure, which is better than a series of field-by-field checks.

In the multi-row test I pin the full sequence, including the output line, a repeat and a halt at +3000. In the solo test I compare from index 1 onward so the output line isn't asserted twice. That test still relies on the log's first entry being the output event. I need to include records/playlog.h. I should also check that PlayEvent exposes event, row, time and detail as I use them, and that readDay parses entries back in the order they were written.